Reading parameters gets slow when a call asks for many names against a long parameter string. Both ParameterMode::Read paths search the whole token or entry list again for every requested name, so the cost grows with names times tokens. Reads should stay roughly linear in the size of the input. The results must not change: parseParameterString still returns the last setting of a name and falls back to the positional value, and parseParameterString2 still returns the first matching entry. Names still match regardless of case.

Today the Read branch of parseParameterString runs, for each name from stringList(a, 1), a backwards loop from T - 2 down to 0. It compares each token with sameWord and takes the token after the first hit, which is the last occurrence that has a successor. If nothing matches, it uses unlabelledIndex(name) to pick a positional token between 1 and n. parseParameterString2 builds name/value pairs after the positional tokens and runs std::find_if over them for each name, so the first entry wins. Both are quadratic in the worst case, and that cost is the whole problem.

My plan is to index once and then do one lookup per name. For the first function I go forward over j < T - 1 and assign into an unordered_map keyed by lowerAscii of the token. Later writes overwrite earlier ones, so the last occurrence with a following token wins, as before. The bound also handles T of 0 or 1 with no iterations. A token in the final slot is never indexed, so such a name still falls through to the positional fallback, which I leave as it is. For the second function, try_emplace keeps the first index and so keeps find_if's first-match rule. Sorting plus binary search would also work, but a hash map is simpler.

One thing I must check is that lowerAscii keys give the same equivalence as sameWord. If sameWord folds only ASCII case, they match. If it does more or less than that, the lookups would quietly differ. Tests should pin down last-wins with repeated names in mixed case, first-wins in the second function, and a name found only as the final token still resolving positionally. The broad malformed-input test elsewhere just checks that each call gives a result or an error message.